In the birth data window a date cannot be edited in any order. Typing 30 over the 15 of 15/2/1990, intending to change the month to 4 next, is refused as soon as the day box is left, because February has no 30th. The user has to edit the month first. The date boxes should be treated as one date, judged whole only once the focus leaves them or a command reads them.

The window also tells a refused box its own way, unlike the other windows. It should tell it as they do, still adding that the chart was not updated. The reason should stay in the status bar until the boxes are valid again.

Today timeBoxLeft runs the same check as dateBoxesAccepted on every date or time box that is left with a text other than its Tag. That check includes a day measured against its month. The day box is judged against whatever month is still in the month box. Anyone who edits the day first, meaning to fix the month afterwards, gets a refusal and the focus pulled back. The rule itself is sound. It simply runs too early, on a date that is still being typed.

The fix is to treat day, month and year as one group. While the focus moves inside the group, I only tell what the box just left refuses on its own, which is checkDateBox: no number, a month of 13, a year outside the program's years. When the focus leaves the group, or a command reads the boxes, I check the whole date, including the day against its month. A time box has no such partner, so it stays as it is, checked when it was changed. A change that passes is taken as before: AggiornaDataOra resolves zone and summer time again, and the Tag takes the text once the record holds it. A refusal is still told after the focus has finished moving, unless a command already told it. The first line of the refusal now stays in status panel 2 until the boxes are valid. Because of that, dateBoxesAccepted has to clear an earlier reason from that panel when it returns true, or a stale complaint lingers after the user fixes the date.

I also want this window to tell a refusal the way the others do. frmInSegni already uses AvvisaRifiuto with a shared box fault and a list of named boxes. The birth code instead has its own UnreadableField and tellUnreadable pair, and its message bakes in "Il Tema non è stato aggiornato." I could keep the separate path and only patch the grouping, but then two ways of telling the same thing would keep drifting apart. So I move the shared header to 3_shared and correct the spelling to Illeggibile. The birth fields will throw the shared type, naming the box by the name the window gives it. The header will export caselleNascita, the window's boxes by name, so AvvisaRifiuto can put the focus back in the box at fault. The exception's message becomes the bare reason. The suffix saying the chart was not updated is passed by the callers, kept as a constant in this header. That keeps the suffix meaningful only where a chart is actually being written, and lets other windows reuse the fault without it.

Callers need updating. readChartOrTell and frmInDatiVek::cmdCalcola_Click catch the new type and call AvvisaRifiuto with caselleNascita and the suffix. The comment on readChart has to name the new exception. Every place that threw or caught UnreadableField still needs a look. The header needs vector for the box list.

For edge cases: the focus going from the day straight to a command button should count as leaving the group, and the command's own whole check should tell the refusal instead of the group exit telling it a second time. Tabbing from the year to a time box is also a group exit. A month of 13 must still be refused immediately, since no later edit to the day can rescue it.

The tests should pin down that the fault's nome equals nomeCasellaNascita of the box. They should check that for an unreadable box, messaggio is the "non contiene un numero" text with the comma-separator hint, and for a date refusal, just the reason with no suffix. They should also cover typing 30 into the day of 15/2/1990 and then 4 into the month without a refusal in between. Finally, status panel 2 should be emptied once the date is valid.